Viterbi in the engine adds every one of the four possible previous states for every state at every character, even though with the library's HMM model half of those transitions sit at the -3.14e+100 floor and can never produce the best path. I want that wasted work gone, but the segmentation must stay identical to the library's for any model a user supplies, including odd ones. That covers models with weights above zero, floor values written slightly differently, and very large or ordinary negative transitions. Any mismatch with the library would be a correctness regression.

Today Engine::viterbi starts each state's best at kMinDouble and loops over all kHmmStates previous states, computing before + transition + emission and keeping only a strictly greater candidate. My plan is to work out once, after load_hmm, which transitions into each state can ever win. The rest are left out of the loop through a per-state list of the previous states to try. The argument only holds when no weight in the model (start, transition or emission) is above zero. Then every Viterbi weight is zero or less, or NaN. A transition at or below kMinDouble (probably the same -3.14e+100) then gives a candidate at or below kMinDouble, because rounding is monotonic, or NaN, and neither beats best. If any weight is positive, I keep every transition. I don't hardcode the pairs the library's model makes impossible, because user models can differ.

The test has to cover both sides of that condition against the library given the same rewritten model. I only rewrite the first five non-comment lines, the start line and the four transition rows, so emissions stay as shipped. The first model puts B's start at 1e+101 and makes every transition out of B the floor value. The library then really takes those floor transitions, and skipping them would break the result, so the positive-weight guard is what keeps this case right. Beyond that I use a value just above the floor (-3.1399999999e+100), one far below it (-1e+300), and an ordinary -40.

Each rewritten model must first pass check_hmm_model, so the test doesn't feed the library something it would abort on. I compare 200 random lines from seed 29 plus every 40th novel line, capture stderr, report at most three mismatches per model, and expect zero. The replace loop has to advance past the inserted text, so a replacement that contains the search string doesn't loop forever.